The full-disk safety test for account creation can pass without testing anything. If the write budget never cuts a write short, or if the injected flush fault never fires, the loops just see success and the test goes green. The test should fail whenever no simulated failure actually occurred, so that it really proves a failed creation leaves the user file unchanged.

The first loop raises the write budget from zero with store::setWriteBudget and calls createAccount each time. It breaks on the first Created result and asserts Failed, the exact error message and an unchanged "._Quorvel.enc" on every other pass. If createAccount succeeds at budget zero, for example because the budget is ignored or the write goes through an unthrottled path, the loop exits at once and nothing about failure is checked. I want a counter of failed iterations and an assertion after the loop that it is above zero, with a message saying no write ever ran out of space. That keeps the loop structure as it is and only pins down that the failure path was exercised at least once.

The second loop installs a fault hook that is meant to fail the nth flush, then branches on the result. A result of Failed gets the unchanged-file check, and a success takes the other branch. If the hook never reaches flush number nth, the success branch hides that. The hook seems to count flushes in a variable named seen, so right after clearing the hook I assert that seen is greater than nth, with a message naming the flush that never failed. I am reading that comparison from how seen is probably incremented, and I need to check that it is counted before the failure decision. Otherwise the bound is off by one. No production code needs to change.